Two problems with curved cut-outs and the forms list. First, when I pick the circle, arc or rounded-corner tool, the point count that comes up by default is too low. The polygon drawn from it falls noticeably short of the real curve, so film and profile get billed short. These tools should start with enough points that the polygon is within about half a percent of the curve. A stored form must keep the count it already has.

Second, when a cut-out ends up outside the room, the forms list only gives the generic "does not fit" reason. It should say plainly that the cut-out lies outside the ceiling outline.

Right now SelectFormTool enables each tool's fields and shows the anchors group. It leaves cxSECountPoint as it was, apart from the floor of kMinCount (4). So a fresh circle, arc or rounded corner starts with whatever count was last typed. With few corners the polygon's perimeter undershoots the curve. By my count, 24 corners fall 0.29 % short and 18 corners already fall 0.51 % short, so 24 is under half a percent. I'll add kCurvePoints = 24 and set the count when the tool kind is CircleCutOut, Arc or RoundCorner.

The risk is overwriting a stored form's count. I'm relying on the selection of a list item filling the editors after the tool is picked, so the stored count wins. The test should click each of the five curve buttons and expect "24". It should add a radius-5 circle and check that its perimeter is within 0.5 % of 2πr. Then it should edit the circle to 4 points, switch tools, reselect the item, and see 4 in both the editor and the hole.

For the second problem, the geometry side now removes a hole that does not lie inside the outline and reports it with kFormOutside. It also keeps its curve length out of the totals. FillFormsList maps failure codes to message texts, but today it only knows kDamagedForm; everything else becomes "does not fit". I'll add a three-way choice: damaged, outside (new message 156, kMessageCutOutOutside), otherwise does not fit. That text has to exist in the message table, which still needs a look.

A test should shrink the room so that a circle falls outside, and check the following. The item is marked "(!) ". The hint reads the outside message. The status panel warns. The area excludes no hole. When the room is widened again, the failure clears.